The stale-shared-memory test that kills a child and then scans for its held root and pages can misfire. Once the child is reaped, its pid can be reused by an unrelated process before the scan runs, so a live stranger may be taken for the dead owner. The test should judge the child dead without letting its pid be reused.

Right now the test sends SIGKILL to the child and then calls waitpid right away, before the assertions and before the scan. Reaping frees the pid. Between that point and the scan, the system may hand the same id to some other process. A scan that decides staleness by checking whether the owner pid is alive would then see a living process and could report nothing. That makes the test flaky in a way that depends on pid churn on the machine.

I'd rather wait for the exit without consuming it. waitid with WEXITED | WNOWAIT blocks until the child has died and leaves it a zombie. The scan should treat a zombie as dead, which probably needs a look in the liveness check, and the pid stays reserved. The final reap still has to happen so no zombie outlives the test. A small RAII struct whose destructor calls waitpid handles that on every path, including early returns from the ASSERT macros that follow.